When the PLC editor is closed while its drive commands wait for the line, for example during a live-view tick, a pending PLC Stop is thrown away. A Stop clicked while another command is already waiting is ignored the same way. A stop of the drive's PLC must never be lost. It should always reach the drive, once however often it is pressed, even behind another command or after the editor closes. Other waiting commands may still be dropped.

Today every drive command of the editor, Stop included, is queued on the session's line scheduler under the one shared kDriveCommandKey. A second command clicked while one waits is ignored, so Stop loses to a waiting Start or Clear. When the editor closes, the waiting command is dropped with the rest. I'll give Stop a key of its own, kStopKey, and route the window's commands through two entry points on PlcTransferCommands. enqueueStop is ignored only while a stop already waits. enqueueDriveCommand refuses a new command while a stop waits, so nothing jumps in after a stop was asked for. PlcRunCommands then calls these instead of the scheduler directly, and driveCommand goes through enqueueDriveCommand too. dropWaiting still needs a look to make sure it leaves kStopKey queued when the editor closes.

The destructor currently cancels only kAfterEditKey. A queued closure that captures this and runs after the object is freed is the real hazard for every key, so it should cancel kDriveCommandKey, kAfterEditKey and kStopKey. The header comments should say that a stop survives closing the editor. A parameterised test should close the form during a step after various clicks. Afterwards the run state on the drive, the number of requests sent after the step, and an empty queue are checked. The live-view test that expected a second Stop to be ignored must use Start instead, since a Stop would now be taken.